When a new music piece starts, it plays live through the synthesizer, and pieces can also be played from a music cache. The sound library renders missing pieces into that cache in the background, but it cannot know which piece the game will ask for next. That piece may not be cached yet when the game moves on, for example from title to launch pad to take-off to the first stage. The game should tell the sound library which piece most likely comes next, so it is ready in time. It should only do this when music is on.

Right now StartMusic copies the loaded piece into MusicCue, records the loop and count, returns early when MusicOn is false, and otherwise sets the loop and play count through MTSetLoop and MTSetPlayCount. Nothing tells the sound side what follows. The sound side now renders uncached pieces on a low-priority thread, and it gives first place to the piece the game names as next through MTPrepare, from the music_prepare header. So the game has to make that call. Only the game knows the flow: title, then launch pad, then take-off, then stage 1. Each stage leads to the boss music, except stage 4, which goes to its middle piece first. The boss music leads to the stage clear.

I plan a fixed table indexed by piece, kMusicPieceCount long, that gives the likely successor or a sentinel of -1. The stage clear and the two never-played pieces get the sentinel. I'll add a helper in an anonymous namespace and call it at the end of StartMusic, after the MusicOn check, so it fires once per started piece. The path comes from the same place LoadMusic uses: the user's MusicPaths entry if it is set, otherwise AssetPath of the kMusicFiles entry. That way the prepared file is the same one LoadMusic would read later. I could guess the next piece inside the sound library, but that puts game flow where it doesn't belong.

Edge cases: a piece index outside the table, or a negative one if nothing was loaded, must do nothing. The helper checks MusicOn again so it stands on its own. The table order has to match the enum order exactly, and comments on each row will help with that. A test should check that each piece maps to the intended successor, that the sentinel rows make no call, and that nothing is prepared when music is off.